The command-line reader reaches into the session for its line-editor state (history, saved text, hand-over queue, macro budget). That ties editing state to core's Session even though it belongs to the app layer. The editor state should be owned by whoever runs the command loop and passed to the reader explicitly. That way the session no longer carries it, and tests and front-ends can hold their own editor.

Right now read_command_line, read_keys and read_whole_line each begin by taking `LineEditor& ed = s.editor`. The session is the only route to the saved text, the queue and the macro line budget. Because of that, Session has to know the editor state type, which lives under core. I want the editor state in app, and Session free of it. The simplest fix is to pass `LineEditor&` alongside `Session&` through all three functions, not pull it out of the session. Inside the functions nothing else changes: they still use `ed.saved_text`, `ed.queue` and `ed.macro_line_budget` the same way, so behaviour should be identical.

The owner moves too. SessionRun should hold a LineEditor next to the Session and expose it. That keeps a front-end able to reach the hand-over queue before run() starts on another thread. The header's declaration and its include path for the editor state change with it. Any other caller that used `s.editor` or built a Session still needs a look, probably including wherever Session's constructor now takes the command table. The console-keys test should build its own LineEditor and pass it to read_command_line. It should also check that editing in the view still leaves the caret where it was, so that passing the editor explicitly is shown not to change interactive line entry.